The check for whether bytes begin with the Tabulon edition mark exists only inline in the edition-file reader. Other code needs the same answer, for example to tell an edition file from some other file, and should not copy the prefix logic. The result must stay identical to what the reader does now.

Right now ReadEditionBytes first rejects empty input with "is empty". It then tests ABytes.startsWith(kMark.left(std::min(ABytes.size(), kMark.size()))). That compares the input against only as much of kMark as the input is long, so a buffer cut short inside the mark still passes this step. Other callers probably want the same test before they hand bytes to the reader. Copying that expression is easy to get slightly wrong, for instance by comparing the whole mark and rejecting truncated input.

I'll move the test into a free function, HasEditionMark, next to DefaultEffectiveDate. It will return false for empty bytes itself, because the cut-to-length comparison would otherwise accept empty input. ReadEditionBytes still checks for empty first, so its "is empty" reason is unchanged. The places that need the function still have to be found and changed. A test should cover empty input, a prefix shorter than the mark, the full mark, and a mismatch.